The free-standing thumbnail decoding routine, DecodeThumbnail with its raw-buffer and TJpegBytes overloads, sits inside the album browser source. Anything else that wants a fitted, downscaled JPEG thumbnail has to reach into the browser to get one, and the browser pulls in QImage, the Qt bitmap bridge and the rect-fitting helper only to serve that routine. I want thumbnail decoding to live as its own unit, usable without the browser. Behaviour has to stay exactly the same: same decode scale choice, same output size, same smooth shrink.

Today DecodeThumbnail reads the JPEG dimensions at 1/1, 1/2, 1/4 and 1/8 through ReadJpegSizes and fits the full size into the box with FitRect. If the fit is empty it decodes at full scale. Otherwise it searches from the smallest scale upward and takes the first scale whose size still covers the fit in both width and height, decodes at that denominator, and keeps the result unchanged if it already matches the fit. If not, it goes through ToQImage, scales with Qt::SmoothTransformation, and converts back with FromQImage. None of this depends on TAlbumBrowser state. It is only in this file by placement, and that placement is why the browser includes QImage, FitRect.h and QtBitmap.h.

I'm moving both overloads as they are into their own Thumbnail.h and its source file, and this file will include Thumbnail.h. I'm moving the code rather than rewriting it, so the scale selection and the area-averaging shrink can't drift. With the routine gone, the QImage, FitRect.h and QtBitmap.h includes here become dead and can go. I still need to check that nothing else left in this file uses FitRect or the Qt conversion helpers. The declarations probably sit in uBrowser.h today, so they should move to the new header. Any other caller that relied on uBrowser.h for them needs the new include, and the build files must pick up the new source.

A test should hold the edge cases. An empty fit falls back to a full-scale decode. An image that decodes at some scale to exactly the fit size comes back without the Qt resize. A box that needs a non-power-of-two shrink comes out exactly at the fit dimensions. The chosen denominator is never larger than the fit allows, so the decoded image is always at least as large as the fit.